The first scan's main function mixes two jobs: it reads and parses transaction lines, on a separate thread when more than one processor may be used, and it counts and writes each line. The threaded parsing, with its stream of 64-bit words and the bookkeeping that rebuilds each line, sits inline in the middle of the scan. That makes the scan hard to read and the reading hard to reason about alone. The reading of lines should become a self-contained step that the scan just calls. Behaviour must stay exactly the same, with or without threads.

Today first_scan does its own reading inside its try block. If may_use_threads(run.config) is false, it loops on source.next_line(t) and calls take_line after each line. Otherwise it runs pipe_beside<std::uint64_t>. The producer emits kLineHead or'ed with the line's length, then each id widened to 64 bits. The consumer clears t on a head word and sets ids_to_come. It pushes each id word and decrements the count, and it calls take_line once the count reaches zero. All of this, including the ids_to_come counter, lives in the scan's scope next to the counting and writing. So the scan's own logic is buried under the parsing pipeline.

I plan to move this into a function of its own, read_lines, placed before trim_by_constraints. It takes the run_config, the source, the line buffer t and the take_line callable. The explanatory comment about parsing taking 300M of the scan's 690M instructions goes with it. I pass config rather than the whole run_context, because may_use_threads only needs the configuration. I make the callable a template parameter Take and do not use std::function. take_line runs once per line on the hot path, and a type-erased call there could undo the point of parsing beside it. ids_to_come moves into the helper, where it can live only for the pipeline. The call stays inside first_scan's try block, so any exception thrown while reading still reaches the same handler. The counts.flush(), tmp.cut() and tmp.close() that follow are unchanged.

The main edge case is an empty line. Its head word carries length 0, so ids_to_come is 0 right after t.clear(), and take_line fires with an empty t, just as the unthreaded loop would hand over an empty line. The last line of the source needs no special end marker, because its last id brings the count to zero. I need to keep both of these intact when I move the code.

A test should compare what first_scan produces with threads allowed and with them forbidden. That covers the item counts, the number of lines written and the temporary file's contents. The input should include empty lines, single-id lines and a long final line, so that both paths are shown to deliver identical sequences of lines to take_line.